In the takings window, when keyboard focus moves onto one of the tables (payment, category and dish totals, the order list, or the open-bills list), a screen reader announces only the table and how many rows it has. It says nothing about the row the table is on. Users who rely on speech want the current row read as soon as they arrive, so they know where they are.

In the takings window's buildControls, each table gets an accessible name, and the open-bills list also gets a description. Nothing else is set, so when focus lands on a table the reader hears only the view itself. The current cell is never reported as focused until the user moves within the table. The accessibility helpers already have listRowsBy for list-like views that tell their row as it changes. That suits views whose row text the caller builds, not plain tables that should just report their own current cell. I will add a helper to the accessibility module that, when a table view takes focus, reports its current cell as focused. It only acts when accessibility is active, the view has focus, and the current index is valid.

Then I call it for the four tables in the takings group and for the open-bills list, next to where their names are set. Edge cases are an empty table, where there is no valid current index and so nothing should be said, and focus arriving before the model is filled. The same helpers module is also reworked so that sayNow restores a control's earlier description after its news is cleared. That matters for m_openList, whose description of not counting toward takings must survive. A test should check three things. Focusing a populated table emits a focus event for its current cell. An empty table stays silent. The open list's description comes back after news fades.